The language's text and binary streams make one system call for every read or write, so code that writes many small values to a file is slow. Streams should buffer their transfers. Buffered bytes must still reach the file where a program can rely on it: at the end of each turn of the main loop, when the application exits, and before any file is opened. Existing stream tests check file contents right after writing, so they need to expect this timing.

The streams are built over a FileStream that does no read-ahead. Every transfer is one system call, so these BinaryStream tests write values and at once check the bytes, either with ReadWholeFile on "values.bin" or with the in-memory stream's Bytes(). Elsewhere, NewStreamObject is about to put a buffered layer over the stream it hands the object. Once that happens, bytes written through BinaryStreamWriteFloat, BinaryStreamWritePString, BinaryStreamWrite and the others can sit in the buffer when the test checks. The underlying stream or file then looks short or empty.

I don't want each test to flush by hand. The behaviour I am promising is that the turn's end writes out what every stream holds: InstallStreamWriteOutHooks chains onto the slot the main loop runs before it waits for the next message. So each test that checks the underlying bytes runs one turn with RuntimeTestEnvironment::RunTurns(1) just before the EXPECT_EQ, with a comment saying why. That pins the turn-end write-out, not just the fact that a flush exists. The TextOutputStream tests need the same one-turn step before they compare bytes. RegisterClasses needs to call the installer so the hook is in place in the test environment as well.

Some edge cases need a look. BigEndianUnlessLittleEndianIsSet goes on to set Position to 0 and read the values back through the object. The buffer layer should give back what was written, whether or not it has been written out yet. PStringsHoldAtMost255Bytes later moves the underlying stream with SetPosition directly. That runs after the turn has written out, but the buffer layer may still think it sits at its old position, so I should check it does not hold a stale position there. WriteKeepsStringsAsStored writes a nil string and an out-of-range byte. The buffered path must keep the same truncation to 0xFF and the same empty write.